When a customer is registered, the new record goes to the physical end of kokyaku.db. A power cut can leave a run of zero bytes after the last whole record. A new record written after that zero tail is lost in practice: any walk that reads records from the start stops at the zeros and never reaches it. Registration should place the record right after the last whole record, over such a tail. The index entry should point there, so every reader finds the customer.

Today WRIT_KOKYAKU_IDX opens kokyaku.db, seeks to the end, and takes that position as recordAt. It then checks recordAt against the int32 limit and registers the database append with StoreChange. A zero tail left by an interrupted write sits between the last real record and that end. Walks from offset 0 stop at the first record they cannot read, so they never reach the appended customer. The index entry does point at it, but the file is still inconsistent.

The same fix is going into the payment and slip saves, and I want this site to match them. I will use the shared RecordsEnd with the KyakuRec overload instead of seekEnd. Records can end in zeros themselves, so a check of the trailing bytes alone cannot find the boundary. RecordsEnd walks forward from a record known to start where it is said to. I feed it the index entry with the largest RecordOffset, paired with its K_CODE, so the walk does not start from 0 each time. A negative result counts as Unexpected, like the old seek failure. The int32 check still applies to the new recordAt.

StoreChange::appending has an offset form, as the payment and slip saves use. It cuts the tail at recordAt and reports whether that worked. I call it with recordAt, then seek the stream there before KOKYAKU_WRITE, because after the cut the position is no longer the end. If the cut or the seek fails, I set RecordWriteError and go through failed with message 31, so undo runs. Tests should cover three cases: a kokyaku.db with a zero tail, which should get the new record at the old boundary and become readable from the start; a file whose last record ends in zeros, which must not be cut; and a missing or stale index, where the walk starts from 0.